When one of the fuzz harnesses trips a check, it just calls std::abort(). The crash report says nothing about which promise broke or what values were involved. A maintainer has to rebuild the case by hand. Each failed check should say what it found and what it expected, so a reproducer can be triaged straight from its output.

In the device cache harness, a successful LoadDeviceCache has to leave the record equal to the bytes after the 4-byte prefix. A failed one has to leave it equal to Fuzz::markedRecord(). Today both checks run through std::memcmp, Fuzz::isMarked and std::abort, so a break gives a bare abort. I am moving every harness onto a shared set of checking macros in a fuzzcheck header. FUZZ_EXPECT takes a condition plus found and expected text, FUZZ_EXPECT_EQ compares values, and FUZZ_EXPECT_SAME_BYTES compares buffers. A local helper per file would duplicate the same reporting across every harness, so a shared one is better.

Here I split the old compound condition. The size check now reports the input length against PrefixSize + FlashDataMap::Size, and the byte comparison runs as its own check. This matters because on failure the macros must stop before the memcmp could read past a short input. I need to confirm they abort rather than continue. I also replace isMarked with a byte comparison against a fresh markedRecord(), so the report can show which bytes differ. That assumes markedRecord() is deterministic, which probably still needs a look. The <cstdlib> and <cstring> includes go away.